When a printed section's objects are recorded, a chart keeps only its place and size. Its legend, value format and points are lost. Anyone inspecting or comparing what a chart showed at print time cannot do so. Each recorded chart should keep that content.

TnrwObjectState records each object of a printed section. It holds the name, a kind string that can be label, shape, image or chart, and the position and size. Labels also get their text and bold flag, and images get imageSize. In recordObjects, a Grafico object only gets the common fields. Whatever the chart displayed is dropped, even though the chart already exposes a State() through Chart(). I want to keep that state by adding a chart field that points to a TnChartState.

I use a shared_ptr<const TnChartState> and forward-declare the struct. That way this header does not pull in the chart's definitions, and copying TnrwObjectState stays cheap. The recorded state is immutable, so sharing it is fine. For objects that are not charts the pointer stays null, and readers must check for that. Any code that compares or serializes object states probably needs to learn about the new field; I still need to check that. A test should print a section containing a chart and confirm the recorded state holds its legend, format and points. It should also confirm that labels and images leave the chart field null.